The payables list window decides which query dialog to open by checking the settlement side itself. That means it includes both concrete dialog headers and has to be edited whenever a side or dialog changes. Whoever constructs the list should supply the query dialog along with the side, so the list stays generic.

Right now PayablesListWindow takes only a SettlementKind. In queryClicked it branches on config().kind and builds either TFcxyffx1 for payments or TFcxysfx1 otherwise. So the base window is coupled to both concrete dialog classes, and the choice between them lives in the wrong place. I want the subclass or caller that knows the side to also pass a factory for the query dialog. That gives a small struct holding the side and a std::function that returns a unique_ptr to a PayablesQueryDialog. I prefer a factory over a prebuilt dialog because the dialog is created per click, parented to the window, and exec'd modally. The settlement list and the entry dialog are getting the same shape, so the pattern stays consistent.

Member order matters. windows_ has to be declared before book_ and texts_, because those are initialised from windows_.side after the struct is moved in. The base-class arguments read windows.side before the move. The derived constructors still need a look so each one passes the right factory. A test should check that each side's query command opens its own dialog type, and that an empty factory is never passed. While I'm here I'm also replacing the hand-written red-row lambda with model()->redRowsWhenNegative("qk").